Two grids each keep their own copy of common grid behaviour. The list grid gathers the selected cell blocks by hand, and the list info grid walks Enter through the cells by hand. Both should live once in the shared grid-list base class, so every grid behaves the same and the next user can reuse it.

Today CListGrid::SelectedBlocks walks FirstSelectedBlock/NextSelectedBlock itself. It orders each block's corners with min/max and falls back to the current cell when nothing is selected and CurrentColumn and CurrentRow are not negative. CListInfoGrid::OnGridChar handles '\r' and '\n' with its own wrap: it moves to the next column, then to column 0 of the next row, and from past the last row back to row 0. Both pieces depend only on CCellGrid calls. So I am moving them into CGridList as GetSelectedBlocks, which returns a vector of a small Block struct, and MoveToNextCell, and the header needs <vector>.

I keep CListGrid::SelectedBlocks as a thin copy into CListGridEdits::Block rather than retyping its callers, since that type probably feeds the edit code. The behaviour must stay exactly as it is now. A test should pin down three things: reversed corners come back ordered; with no selection and no valid current cell the result is empty; and Enter on the last cell of the last row lands on 0,0.